When a download is interrupted hard, for example because the process is killed, its temporary "<target>.part" file stays beside the target. Because temporary files are created exclusively, every later download of the same file has to take the next free name (.part1, .part2 and so on). Over time the leftovers pile up and can fill every slot, so the download cannot start at all. Stale temporaries should be cleaned up, while files that belong to a transfer still running are left alone.

Today HttpOperation::OpenDestination tries up to 100 temporary names beside target_path_: ".part" for i == 0, then ".part" with the number appended. Each one is opened with "wbx" so we never write into someone else's file. That rule is right, but nothing ever clears names left by a transfer that died before it could rename or delete its file. Each crash permanently uses up one slot, and once all of them are taken, opening fails. I can't just delete every .part file up front, because another transfer to the same target may be writing one right now. So the running transfer has to mark its file as in use, and cleanup has to skip marked files.

My plan is a small lambda that builds the name for index i, used both by a cleanup pass over all kPartNames slots (through RemoveLeftover on the path from ToPath) and by the existing creation loop. After a successful exclusive open, MarkInUse is called on the FILE*. Both helpers probably come from the new platform/file_io.h include. How they work, and whether the mark ends when the process dies, still needs a look, because that is the property everything depends on. Tests should cover three things: a stale .part is removed and the name is reused, a file held open by a live transfer is not touched, and with all slots stale the download still succeeds.